When two helper services append to the same HELPER_SERVICE_LOG file, their "up ROLE PID" and "term ROLE" lines look the same. A test cannot tell which service a line belongs to. Each service needs a way to mark its own entries so that tests sharing one log can check each service on its own.

Right now `become` writes "up ROLE PID" to the log. It also formats "term ROLE" into the fixed buffer `g_term_line`, so the SIGTERM handler can write that line later without building a string. ROLE is only the bare role name, so two services launched with the same roles and one shared log produce lines that cannot be told apart. The header comment already lists the environment variables the helper reads, so I'll add a prefix variable, HELPER_SERVICE_TAG. Each launch sets it differently, and the value goes in front of the role. Passing it as an argument instead would mean changing every spawn path.

I'll read the tag inside `become` and build the full role once. The same role string then feeds both the "up" record and the term line, so the two match unless the term line is cut short. When the tag is unset, the prefix is empty and output stays as it is today. `snprintf` is still bounded by `sizeof g_term_line`, so a long tag gets truncated rather than overflowing. A tagged term line may then be cut short. I also need to confirm that `<cstdlib>` is available for `getenv`. A test should start two tagged services on one log and check that each one's up/term pairs carry its own tag.